Saving a config must also cope with a file that is bind-mounted onto another path, as a container gets its config from the host, where no rename can replace it. Today the tests have no way to set that up. The one test that checks a write refused by the file-size limit sets and restores the limit by hand, so no other test can reuse it. Tests need both conditions ready to use, each undone when the test ends. Where the process may not mount, the test should skip and say why rather than fail.

This header already holds the hard cases that reads and saves must survive, including a mounted folder helper that keeps an `m_mounted` flag and a `m_whyNot` reason for skipping. The file-size limit is not one of them. It lives inline in the config save test `writeErrorKeepsTheOldFile`. That test ignores SIGXFSZ, reads the current RLIMIT_FSIZE, lowers `rlim_cur`, calls `saveBytes`, and restores the old limit by hand. Nothing lets a test bind-mount a file, yet the file replacement code is gaining a check for a mount root, because renaming over a mount point cannot work.

I am moving the size limit into a scoped helper here. Its constructor ignores SIGXFSZ so the write fails with EFBIG instead of killing the test process. It then saves the previous limit and sets only the soft limit to the given byte count. The destructor restores the saved limit, and only if the set succeeded. `isSet()` lets the test keep its check on the setup. The test then runs `saveBytes` in an inner scope so the limit is lifted before the checks that follow. I leave the signal ignored afterwards, as the inline code did. The header needs `<csignal>` and `<sys/resource.h>`, and the test file can drop both. On non-Unix builds the limit does nothing and `isSet()` stays false.

For the bind mount I follow the shape of the existing mount helper rather than inventing a new one. It takes a source and a mount point and calls `mount` with MS_BIND. On failure it records strerror in `whyNot()` for QSKIP, since it needs root or the right to mount. It detaches the mount with `umount2` and MNT_DETACH when it is destroyed, so a busy descriptor cannot leave it behind. It keeps the encoded mount point so teardown does not re-encode it. Off Linux it reports that bind mounts are Linux only. I still need to confirm that `<sys/mount.h>` is already included for the existing helper. Both classes are non-copyable so the cleanup happens exactly once.

The edge case I care about is a partly set-up limit. If `getrlimit` fails, the helper returns early with `m_set` false and never touches the limit. Another is a mount that fails: `isReady()` must be false so the destructor does not unmount something it never mounted.

Tests should pin down two things. First, the size-limited save still fails with a problem that mentions the size limit and keeps the old bytes. Second, a save onto a bind-mounted config succeeds without breaking the mount, probably writing in place so the inode stays the same. That second test skips cleanly with the reason when the process may not mount. I also extend the header's opening comment to list both new cases.